The reference screens (the how-to explanation forms and the reaction how-to) sit in the global namespace. They also include Navigator.h as if it lived beside them, while the shell and widget code now live in their own namespaces and folders. This file should build against that layout and sit in the app namespace like the other screens, with no change in behaviour.

Today this file includes "Navigator.h" directly and defines ExplanationForm and ReactionHowToForm at global scope. It uses FormWindow, Navigator, ScreenId, ImageBox and PictureButton unqualified. The shell types now sit under shell/ in a shell namespace, and the widgets are in a widgets namespace. The menu and ion-table forms are moving into an app namespace at the same time, so this file has to follow or it will not compile. The include becomes "shell/Navigator.h". I wrap the whole file in namespace app and add using-declarations for the five names it needs.

I could qualify every use instead, such as shell::ScreenId::Menu. Using-declarations keep the constructor bodies untouched and match what the sibling files do. The header HowToForms.h probably needs the same namespace wrapping so the declarations match. Callers that construct these forms, such as a screen factory, may need app:: qualification; that still needs a look. No behaviour changes, so the existing screen tests only need to keep building and passing.